Fading the screen, placing the pointer, stopping a sequence and applying a language all go through function pointers in the state effect services table. These operations always do the same thing, so the indirection buys nothing. It forces every caller and test fixture to wire fakes. Callers should invoke these operations directly, and the table should shrink to the effects that really vary.

Today, when a movie is opened, open_media_file sends COMMAND_SHOW_MEDIA_ITEM and then calls state_effect_calls.start_fade_out(), a pointer that is only set when someone installs it. The submode entry and exit actions do the same for fades, the pointer position and stop_sequence. The language effect does the same for apply_language. The test fixtures fill in fakes for each of these, and the sequences test rewires stop_sequence. These pointers probably only ever pointed at one real implementation, so I will call start_fade_out from the animations header directly. That means this file includes script/animations.h and no longer needs script/state_services.h.

Other callers change in the same way. The table loses apply_language, the fades, set_pointer_position and stop_sequence, and its paths include goes. The test fakes drop those entries. Tests then observe the real effects instead: command handlers record screen fade levels and text pages, a helper runs the animations to their end under a clock, and the reset clears animations. A test should check that opening a movie ends in a full fade-out, and that other media types do not fade.